The command-line change command reads the whole catalogue and every section of every file in the category, even when it touches only one section and writes no log. On large installations this makes a single edit slow for no reason. When no log is written, a change should read only the section it is about. When a log is written, it should still read everything, so the log stays as complete as the dialog's.

At present the header offers only startRun, which takes a fixed CatalogueScope, and loadCategory, which takes at most one onlySection. The change command passes an empty scope and no section, so it loads everything. I can't just pass a narrow scope up front. Whether the run logs depends on withLog and on the manager settings, and those are only known once the installation is opened inside startRun. So I'm adding startRunScoped, which resolves the start file and then asks a callback for the scope. It tells the callback whether the run will be logged: withLog and the settings' useLog, probed quietly from the installation named by tesselhome. If that installation is not found yet, it counts as logged. startRun and startRunScoped then share one private openRun.

A restore has to read both the section and its deleted ";" form, so one onlySection is not enough. I'm adding loadCategorySections, which takes a list: the first name becomes onlySection and the rest go to alsoSections. It also takes a keepTexts flag for the file bytes. loadCategory becomes a wrapper over it, so its callers keep their behaviour. I need `<functional>` for the callback. Two cases still read everything: a section move, which lists every section, and any logged run. Tests should pin down that a logged change still logs every section, and that an unlogged restore finds the section under either name.